The catalogue updater cannot tell a plain data file from a device, pipe or socket. A read or move could then block or never finish. Callers need to ask whether a path holds ordinary data, links followed, and folder listings need to show such special entries.

Today the filesystem helpers offer only FileExists, which counts anything that is not a folder, and DirectoryExists. EntryAt fills TDirEntry from lstat with IsFolder, IsLink and ReadOnly. A FIFO or device entry therefore looks like an ordinary file to a caller walking a folder. The catalogue unpack code is being rewritten to plan moves from ListFolder, so it probably needs to refuse such entries rather than read or move them. An IsRegularFile already lives in the process helpers, but it calls ::stat directly instead of going through StatOf and NativePath. I'm moving it into the filesystem layer next to FileExists. IsExecutableFile in the process helpers then inlines its own stat check.

In EntryAt I'm setting IsOther to true when the mode is none of regular, directory or symlink. That keeps it disjoint from IsFolder and IsLink. Because EntryAt uses lstat, a link to a pipe shows as IsLink and not IsOther. IsRegularFile follows links, and its header comment says so. A test should make a FIFO and check both helpers, and also a symlink to a regular file.